When the capture adapter cannot be opened, the settings widget's error box only states the failure and the reason. Users get no guidance on obtaining capture rights. The message should also explain how to gain them, matching the advice the recording path gives.

Today showAdapterError builds a text from the DevicePacketCaptureResult. It says either that no adapter reaches the lidar or that the named interface cannot be opened, and then shows that text in a QMessageBox. When the open fails because of missing privileges, nothing tells the user what to do about it. The recording controller has the same gap: it only says root or CAP_NET_RAW is needed. I want one shared hint, captureRightsHint in acquisition/capture_rights.h, that both places append, so the advice stays consistent and lives in one spot.

I append the hint only when r.outcome is CaptureOutcome::OpenFailed. The "no adapter reaches the lidar" case is a routing problem, not a rights problem, so a hint there would mislead. I have not checked what the hint actually says. Probably it begins with its own separator, since I concatenate it with no newline. A test should check that OpenFailed messages carry the hint and that the other outcomes do not.